The protobuf peer benchmark's "warm" save and parse are not warm in the sense the MEM side uses. Each warm save builds a fresh serialize string, and each warm parse builds a fresh arena. glibc returns these large freed buffers to the system, so every pass pays a page fault per page again, and the comparison with MEM's warm open is unfair to protobuf.

The warm passes should work in memory that an earlier pass already touched. This has to be done in the program itself, not through process-wide malloc settings. The default output folder should also be one that concurrent runs do not share.

Right now `save` declares its own local `std::string bytes` and serializes into it. The warm loop calls `save` twice, and the comment claims the second call reuses heap the first one touched. In practice the string is freed at the end of each call. For buffers this size glibc probably gives the pages back, so the second serialize faults them in again. `parse` has the same problem: it makes a default `google::protobuf::Arena` every time, so each warm parse asks malloc for fresh blocks and touches them for the first time. MEM's slab pool keeps its pages between opens, so MEM's "warm" and protobuf's "warm" measure different things.

One fix is malloc tunables such as a larger mmap threshold or a trim threshold. That has two problems. It changes every allocation in the process, and it only applies where run_all.sh sets the tunables. Running the binary by hand would then give different numbers. I'd rather keep the touched memory explicitly in the program.

For saving, `save` takes a `std::string&` from the caller. The warm loop owns one string across both passes. `SerializeToString` clears the string and refills it, and its capacity should survive, so the second pass writes into pages that are already mapped. I also have to update the header comment above the loop.

For parsing, protobuf's `ArenaOptions` let the arena start in a caller-supplied `initial_block` of `initial_block_size`. It only goes to malloc once it runs past the end of that block. The block has to be large enough, or the timed parse spills into fresh malloc memory and is no longer warm. So `parse` gets an optional block and an optional `allocated` out-parameter filled from `arena.SpaceAllocated()`. I do one untimed parse with no block to learn how much the arena needs. Then I allocate a touched buffer through `bench::TouchedBuffer` of `needed + needed / 16 + 4096`, slack for the arena's own headers, and run the two timed passes in it. Both parameters default to null, so `parseCold` keeps calling `parse` as it does now and stays a true cold measurement. The sizing parse has to happen before `bench::ResetPeak()`, so its peak doesn't count against the warm row. The block's own resident memory does show up in the warm peak, which is fair, since MEM's pool counts too. `TouchedBuffer` probably exists in the shared bench header already; I should check that it writes every page.

There are a few edge cases. If the sizing parse fails, the program returns 1, the same as the timed one. The arena must not free the initial block. With `initial_block` set, protobuf leaves that memory to the caller, and here the `std::string` owns it. The block's `data()` must stay valid and unchanged for as long as the arena lives, and it does, because the string is never resized.

The default directory moves from `temp_directory_path()` to `current_path()`. The files have fixed names like `proto_bench_<n>.pb`, so a second run in a shared temp folder would delete or overwrite the first run's files partway through. The usage line in the header comment changes to match. The same move to the current folder happens in the sibling benches, so the defaults stay consistent.

To check the change, the warm parse should report a steady time across passes. The `SpaceAllocated` of a blocked parse should not be much larger than `needed`; if it is, the slack is too small. Cold parse numbers should not change.